The editor does not always tell the host about edits the way hosts expect. A single mouse-wheel step on a knob sends a bare performEdit with no beginEdit or endEdit around it, and the test even requires that. The other edit paths have never been checked against the rule. Those paths are drags, double and right clicks, typed values, switches, the mix fader, the preset browser, undo, and program and bank files. Hosts that record automation or track undo rely on every change sitting inside a begin/end gesture of its own parameter. Wheel steps should form one gesture that closes after a pause. The GUI host should check every edit against the rule, report violations, and answer a `gestures` query, so a test can prove every path complies.

Today the knob test clicks the wheel once, waits for "performEdit 0 ", and asserts that this line is the first thing printed since the mark. That pins down the behaviour I want to drop: a wheel step that changes the parameter with no gesture around it. A host that groups edits by beginEdit/endEdit sees a stray perform. So the wheel expectation has to become a full gesture. I expect exactly "beginEdit 0" first, then a "performEdit 0 " line whose value is above the previous one, with "endEdit 0" as the third line since the mark. Because the editor ends the wheel gesture only after a pause, I wait for endEdit with a generous timeout, using WaitFor's timeout and its out-parameter for the line's position (probably already supported, worth a quick look). Then I check that the position is 2.

Checking each path by hand in the test would be brittle. It is better for the host itself to judge every begin, perform and end it receives. In the host's gui command, each begin, perform and end event then goes through a rule object. A broken call prints a "gesture violation: ..." line right after the event, and a `gestures` script command reports the counts of violations and open gestures. At exit the host prints "gestures: N violations", where gestures still open count as violations, since they were never ended. The report reaches the GUI loop as a std::function in GuiOptions, so the loop doesn't need to know about the rule itself.

The new test runs one session with audio on and walks through every edit path. That covers knob drag, a single notch, a quick burst of three notches, double click, context menu, the frequency knob, typed and emptied text fields, switches, the mix fader track and its text, the preset list, next and previous, the wheel over presets, renaming, save and undo, and saving and loading program and bank files. A fake zenity on PATH answers the file dialog. It returns the bank path when an argument mentions fxb and the program path otherwise, so the test can check both files exist afterwards. I ignore SIGPIPE so that a host that died shows up as a failed test rather than killing the test process.

Some edge cases get explicit counts. The three-notch burst, with 30 ms between clicks, must be one gesture: one begin, three performs, one end. That is the point of ending only after a pause. An emptied text field must produce no performEdit at all, and the parameter must keep the typed 3, which checks as (3+18)/36 normalised. Double click must land on exactly 0.500000. Recalling a preset from the list must show 39 begins and 39 ends, a gesture per parameter. It must not fall back on restartComponent, because a recall made in the editor is the user's edit. So I also require zero restartComponent lines over the whole session.

To scan the whole session for violation and restart lines, I need to look back past the current mark. I give Mark an optional starting line. It defaults to SIZE_MAX and is clamped with std::min to the number of lines so far, so the plain Mark() call keeps its meaning and Mark(0) rewinds to the start. That needs <algorithm>.

Finally the test asks the host directly. The answer must be "gestures: 0 violations, 0 open" before stopping, with no "gesture violation" line anywhere. After Stop returns 0, the exit line must read "gestures: 0 violations", which also pins down that nothing was left open. The editor-side changes, such as the wheel gesture with its pause and preset recalls reported as gestures, live in other code, and this test is what holds them in place.